When a report section is graphed as the main run and the user then runs Repair or Run Filter, the main run gets replaced by a copy of the whole working run. The section is lost. The main run should stay that section, and should follow the section's samples to wherever they now sit after repair. Its distance and run time should still start at zero, the same as when the section was first copied.

Today CopyRangeToSlot shifts ChDistance and ChRunTime so they begin at zero. It does this inline with a loop that subtracts out[0] from the first n samples of each non-empty channel. The repair path then calls CopySlot(FModel, true), which overwrites the main run with the whole working copy. To keep the section, the code that cuts the section back out of slot 0, which lives in another file, has to zero those two channels in exactly the same way. Rather than duplicate the loop, I'll pull it out into StartSectionAtZero(run, count), declare it next to PutRun and CopyRun, and call it from CopyRangeToSlot with n.

The new caller pads its arrays past the run with zeros, so the helper has to touch only the first count entries and must also stop at out.size(). An empty channel stays skipped. After repair, the section's bounds shift, because inserted gap samples can land before it or inside it. Tests should check that the start moves forward when a gap comes before the section, that it grows when a gap falls inside it, and that distance near sample 0 is zero.